`settings show --json` reports a flag field's value as a bare number, 0 or 1. Scripts have to know which fields are flags before they can read them as on or off. A flag should come out as true or false, and the JSON shape should be described in `--help`. The text table should keep its columns but must never cut off a long field name.

The help for `show` and `init` also needs tidying. It should say how `show` picks a board, name the board argument `BOARD`, show the real default output file, and say that `--force` only replaces an existing regular file.

Today `PrintJson` builds a `nlohmann::json` object with one entry per field. Text fields carry `text` and `terminated`. Every other field, flags included, puts `field.number` into `value`. A script reading a flag therefore gets 0 or 1 and has to check `type` to know it is a switch. `PrintText` formats the fixed columns (offset, width, name) with `std::snprintf` into a 64-byte `head` buffer, using `%6zu  %5zu  %-12s  `. It then streams the decoded value after that.

For the JSON, I'll emit a boolean only when the field is a `FieldType::Flag` and its number is exactly 0 or 1. A flag byte holding any other value keeps its raw number. Squashing such a value to true would hide a corrupt or unusual file, and `show` exists to display exactly what is in the file. Text fields and plain numbers keep their current form. The other CLI commands are moving their JSON to `JsonObject`, so this file should use it too, in place of `nlohmann::json`, to match them.

The `snprintf` call has a real limit. Once the name pushes the head past 63 characters, the head is silently cut. I'll switch to `fmt::format` with `{:6}  {:5}  {:<12}  {}`. In fmt, numbers are right-aligned by default, so `{:6}` and `{:5}` match `%6zu` and `%5zu`. `{:<12}` matches `%-12s`. Existing output should stay byte-for-byte the same for ordinary names. Folding `value.str()` and the newline into the same call removes the buffer and the `<cstdio>` include. The card-map command is making the same move, which keeps the commands alike.

The help text needs several fixes:
- `show --board` says the default is "by size". I believe `BoardOfBytes` picks the board from the file's head, but I still need to check that before writing "the board its head names".
- `--json` should spell out the object's keys and say that a flag's value is true or false.
- For `init -o`, `capture_default_str()` should show whatever `init->output` starts with, rather than hard-coded "default.cfg" text that can drift.
- `init --board` should read "by name or number (default: orvel)", to match the lowercase board names other commands now accept.
- Both `--board` options get `type_name("BOARD")`.
- `--force` should say "regular file". I need to confirm that `RunInit` really refuses to replace anything other than a regular file.

Tests should check the following:
- A flag set to 0 or 1 prints `false` or `true` in JSON.
- A flag byte with some other value keeps its number.
- Text fields still carry `terminated`.
- The text table matches the old column layout for a short name.
- A field name longer than the old buffer allowed prints in full.
- If help output is snapshotted anywhere, the new wording, `BOARD`, and the captured default for `-o`.